The widget tests reach into the context's internals: they walk `ctx->tree.nodes` by index and rebuild part IDs from magic XOR constants like 0x7a6u. Any change to the tree layout or to a widget's part salt silently breaks them. I want tests that read nodes and part IDs through one shared, stable way instead.

In this file the tag rig builds its field ID as `qel_id(ctx, "tags") ^ 0x7a6u`, which hard-codes the widget's private salt. The one-time-code test walks to the dash cell through `ctx->tree.nodes[k].next_sibling` and reads `width.value` straight from the array. Both tie the test to details that belong to the library. Other test files do the same with their own copies of the salts (the table rig's HEADER_KEY, ROW_KEY and SCROLL_KEY, the nav item key, the link key) and with direct tree access, so I am moving all of them onto shared helpers together.

Here I swap the literal for `PART_TAG_FIELD`. I need to confirm that name holds the same value, 0x7a6, that the widget XORs in. Otherwise `field()` points at nothing and focus() clicks the wrong place. The sibling walk goes through `inspect_node(ctx, k)->next_sibling`, and the width check does the same. The test still expects the cell after `shown / 2` steps to have width 10. It should pass exactly as before; only the access path changes.